Finding which files other processes have open or mapped runs on a background thread that walks every process under /proc on its own. The first caller that needs the answer simply blocks until that walk ends, so on machines with many processes the first lookup can stall noticeably. I want the finding to finish sooner once someone is waiting, with the same results as today: every file open or mapped by any other process, excluding our own, deduplicated and sorted. It should also skip needless work for processes that map nothing, such as kernel threads.

Today the constructor starts `thread_` on `Find()`, which opens /proc, reads the directory entry by entry, skips non-numeric names and our own pid, and for each process calls `AddOpenFiles` and `MappedFiles::AddOf` into `found_`. At the end it sorts, deduplicates and fills `devices_`. `WaitForTheFinding()` only joins the thread once via `std::call_once`. So whoever first calls it, probably through `Has`, sits idle while a single thread does all of the work.

The waiting thread is the obvious spare worker. To let two threads share the walk, the set of processes has to be known up front rather than streamed from one `readdir` loop, so I take a snapshot of the pids in the constructor and hand out indices through an atomic counter, `next_`. Each worker does `fetch_add(1)` and stops once the index reaches the list size. A dynamic counter is better than splitting the list in halves, because processes vary a lot in how many descriptors and mappings they have, and the waiter may arrive late, when the background thread has already taken most of the list. Spawning a fixed pool of extra threads would also work, but the waiter is already blocked, so putting it to work costs nothing extra.

Each worker needs its own output vector, so the background thread fills `foundThere_` and the waiter fills `found_`. Inside `call_once` the waiter first walks its share, then joins, closes `proc_`, appends `foundThere_` into `found_`, releases the other vector, and only then sorts, deduplicates and builds `devices_`. Each call to `LookAtProcesses` builds its own `MappedFiles`, so its `looked_` cache is per thread and nothing is shared between the two workers. Some files may be found twice across the two caches, but the final dedup handles that.

Edge cases: if /proc cannot be opened, `proc_` is negative, the listing comes back empty, both loops end at once, and `proc_` is closed only if it is non-negative. A process that exits between the listing and the `openat` is skipped as before. Our own pid is still left out when listing. Counters running past the size are harmless for `size_t`. Separately, in `MappedFiles` I only open `map_files` when the maps text is non-empty, since a kernel thread maps nothing and there is no reason to make that extra call for it.

Other things have to change with this. The header needs `proc_`, `processes_`, `next_` (an atomic starting at zero), `foundThere_` and the new `LookAtProcesses(std::vector<FileId>&)` in place of `Find()`. Member declaration order still needs a look: `proc_`, `processes_`, `next_` and `foundThere_` must be declared before `thread_`, or the thread could start against uninitialized members. I should also check that every reader of `found_` or `devices_` still goes through `WaitForTheFinding()` first.

A test should pin down that the results match the single-threaded behaviour: a file held open, or mapped, by a child process is reported by `Has`, a file open only in our own process is not, and an unrelated inode is not. It should also check that `Has` answers correctly when called right after construction, and that destroying the object without ever querying it still joins cleanly.